The argumentation stage's lists report their sizes as signed ints and signal "not found" from IndexOf with a negative index. Every caller has to loop with int, cast to std::size_t when indexing vectors, and remember that a negative index means absent. This is easy to get wrong and it clutters code such as the JSON writer and the explanation builder. Count should give an unsigned size, and IndexOf should give a result that plainly says whether the item is present. The property tests that check stage invariants after every move must keep asserting the same things under the new types.

The property test walks each stage after a generated move. CheckStage asserts that every conclusion and exception of each connection, and every reason whose sentence differs from its conclusion's, appears in stage.Statements. It also asserts that every maximal dialectical argument appears in stage.DialecticalArguments, and that a stage with statements has at least one maximal argument. CheckTree recurses over Steps and Undercutters by index. All of this is written against the old signed API: loop counters are int, membership is checked with EXPECT_GE(IndexOf(x), 0), and the maximal count is compared against the literal 0.

Once Count returns std::size_t and IndexOf returns std::optional<std::size_t>, as the explanation code now expects, these checks break in different ways. The int loop counters compared against Count become signed/unsigned comparisons, which probably warn or fail under the project's warning settings. EXPECT_GE of an optional against 0 either does not compile or no longer means anything. EXPECT_GT(Count(), 0) mixes unsigned and signed inside gtest's comparison template.

For membership, I could dereference the optional and compare it to zero, but an unsigned index is always at least zero, and dereferencing an empty optional is exactly the failure the check exists to catch. EXPECT_TRUE on has_value() would work, but EXPECT_NE against std::nullopt keeps the same EXPECT shape as before and expresses "present" directly. It also probably lets gtest print the actual value on failure. So each of the three membership checks in the connection loop, and the one over MaximalDialecticalArguments, becomes a not-equal-to-nullopt assertion. The meaning of every invariant stays the same: present means IndexOf gives an index.

The loops in CheckTree over Steps and Undercutters, and the loop over Statements in CheckStage, switch their counters to std::size_t. They only index lists and pair InitialDialecticalArguments[i] with Steps[i], so nothing depends on the index being signed. The nonzero check on the maximal count compares against 0u so that both sides are unsigned.

The generator needs different handling. Pick takes an int and builds a uniform_int_distribution<int> from 0 to n - 1, so Sentence cannot just take an unsigned count. I cast ReasonConclusions.Count() to int once, where it is read, rather than change Pick. Pick serves other callers with small literal bounds, and the counts stay tiny in generated sequences. The count > 0 guard still prevents a call with n equal to zero. CheckTree still takes an int depthLeft and is passed ReasonConclusions.Count() as that argument. That conversion from unsigned to int is implicit, so it still needs a look if stricter conversion warnings are enabled. The values involved are small.

The test needs no new cases. Its job is to keep pinning the same properties under the new types. Steps and InitialDialecticalArguments must have matching counts, and so must Undercutters and UndercuttingDialecticalArguments. Every connection conclusion and exception, and every reason whose sentence differs from its conclusion's, must be a stage statement, and every maximal argument must be one of the stage's dialectical arguments. DialecticalArguments must line up index for index with Statements, with matching status. A non-empty stage must have at least one maximal argument. After the change, the generated move sequences should pass exactly as before, and a missing statement should still fail loudly rather than be read through an empty optional.